The PNG decoder checks the IHDR chunk all by itself. The rules for size limits, compression and filter method, bit depth, colour type, interlace flag, and which bit-depth and colour-type pairs the standard allows are split between the header reader and a second check that runs only after every chunk has been walked. Other code that needs to judge a PNG header cannot reuse those rules, and it cannot learn why a header was turned down. I want one shared header check that reports the reason for a refusal, and the decoder should use it. Decoding results must stay the same.

Right now `PngDecoder::readHeader` parses the 13-byte IHDR payload inline. It rejects chunks shorter than 13 bytes, a zero width or height, dimensions above the signed 32-bit maximum, nonzero compression or filter method bytes, bit depths other than 1, 2, 4, 8 or 16, unknown colour types, and an interlace byte above 1. It also rejects images where width times 32 would overflow against height. It then fills a private `Header` struct that holds the interlace byte as an int. Pairing validity lives somewhere else, in `supportedPairing`, which `decode` calls only after `walkChunks` succeeds. Grey allows any depth, indexed allows up to 8, and the other colour types need at least 8.

This split is why no other code can reuse the validation. Half of it sits in a private member and the other half runs late. My plan is to move the whole IHDR judgement into the png namespace as a free function. It takes the raw bytes and the length, fills a shared header type, and returns a refusal reason, with a "none" value meaning accepted. The decoder then keeps only the `m_headerSeen` bookkeeping, and its header member switches to the shared type. That type stores interlacing as a bool, so `expectedRawSize` and `decodePasses` read `interlaced` directly and no longer compare against 1. I could have moved `supportedPairing` into the namespace as a separate helper, but then every caller would have to remember to run both checks. Putting the pairing rule inside the one header reader is the point of the change.

There is an ordering effect. A bad pairing will now fail at IHDR time, inside `walkChunks`, not after the walk finishes. `decode` still returns false in both cases, so callers see the same result. I need to confirm that nothing depends on the walk completing first for such files, for example `metUnknownFilter`, which stays false either way because it is reset before the walk. On refusal, `m_headerSeen` stays false even if `m_header` has been partly written, so the early return in `decode` still covers it. I also have to carry every existing limit across exactly, the width-times-32 overflow guard included, and the length check must come before any byte is read.

The header file needs to include the new shared header and drop the private struct and the `supportedPairing` declaration. The unfiltering code is also moving from bare filter numbers to named filter types. While doing that I must keep the rule that unknown filter bytes are copied as stored and reported as failures, and only None reports success.

Tests should cover each refusal reason in the shared reader and each pairing boundary: 16-bit indexed, 4-bit truecolour and 2-bit grey-alpha are refused, while 1-bit grey and 8-bit indexed are accepted. They should also check that `decode` still fails on those refused files, and that interlaced and non-interlaced images decode as before.